In the firm list, when saving the card fails on leaving (Sluiten, Esc, the close box, a take-over), the window still closes and what was typed is lost. The window should stay open on the typing, and the user should be told that nothing was stored.

Today `writeCard` catches `DbError`, calls `ShowError` with a bare number and description, and returns false. `BeforeLeave` is a `void` that calls `writeCard(false)` when the card is dirty and not being added, and then ignores the result. The base `frmFilterList` goes on to close or take over anyway. The failure is reported, but the way out proceeds and the typing is gone.

I am making `BeforeLeave` return bool: true when we are adding, when the card is not dirty, or when `writeCard` succeeds. The base's `TakeOver`, `CloseWindow` and `closeEvent` then stop, and `closeEvent` ignores the event, on false. The header declaration changes with it. In the catch I replace `ShowError` with a critical `Msg::Box`. It says in Dutch that the card was not saved and the typing is still on screen, then gives the number and description. The card stays changed, so the next save retries.

A test should make the write throw on Sluiten and check three things: the window stays open, the typed fields are intact, and the card is still dirty.